Window-facing English/Chinese strings are scattered across many GUI files as private constants. The same button labels, like OK and Cancel, are defined more than once, and some messages are built inline with g_bChinese checks. We want the window texts gathered in one shared place so translations stay consistent and are easy to review. What users see should not change.

Today this file declares its own LangText constants in an anonymous namespace: kOk, kCancel, kYes, kNo and kReplaceQuestion. ProgramMessageBox relabels the standard Ok, Cancel, Yes and No buttons from a small table of those constants. The compare dialog keeps a second copy of an "OK"/"确定" text. Other files, such as the language dialog and the status-line separator, still pick strings with g_bChinese ternaries. Each copy can drift, and translators have no single list to check. I'm moving all of these into a shared gui/shell/WindowTexts.h with distinct names, such as kOkButton and kCompareSides, so the names cannot clash once files share one header.

In this file, I include the header, drop the local constants, and point the labels table at kOkButton, kCancelButton, kYesButton and kNoButton. The exact wording stays the same, including the mnemonics in "&Yes" and "是(&Y)". kReplaceQuestion goes away here too, so whatever uses it must now find it in the shared header; I still need to check that. A test should confirm that a Yes/No message box shows the same labels in both languages as before.